Saving a key always writes into the default keyring. If the same service and account already have an item in another keyring, saving adds a second item in the default keyring next to the old one. A later read can then return either value, so a save may seem not to take effect. Saving should update the existing items wherever they are and only create a new item in the default keyring when none exists. If an existing item stays locked, saving should fail with the locked error rather than quietly writing a duplicate.

Today `KeychainStore::save` calls `secret_password_store_binary_sync` with `SECRET_COLLECTION_DEFAULT`. Within the default keyring that replaces the item with matching attributes, which is what the header comment "one item per key" relies on. That store never looks at other keyrings, though. An item saved under the same service and account in some other collection stays where it is, and a new one is created in the default keyring. `read` uses a lookup that can answer from any collection, so with two items the result is probably whichever one the service happens to return first. The duplicate is the real fault: the value the user just saved can lose to a stale one.

The read path already has a search across all keyrings in `lockedItemExists`. It runs `secret_service_search_sync` with `SECRET_SEARCH_ALL` and reports whether any match is locked. I want save to search the same way, but it needs the items themselves, not a boolean. So I'll split that helper into a search that returns the owned item list and a small `anyLocked` check over it. The list has to be freed with `g_list_free_full(..., g_object_unref)` on every path, including the throws that follow, so I'll wrap it in a `unique_ptr` with a custom deleter. `read` keeps its current behaviour by searching with `SECRET_SEARCH_ALL` alone and testing `anyLocked` on the result.

For save I'll add `SECRET_SEARCH_UNLOCK` to the search flags, so the service gets a chance to unlock (and perhaps prompt) before we write. An item that is still locked afterwards stays in the list. If any item is locked, I throw `KeychainError(SECRET_ERROR_IS_LOCKED, kLocked)`, the same error `read` raises. Falling back to the default keyring in that case would recreate exactly the duplicate this change is meant to remove.

If the search finds items, I set the new secret on each one with `secret_item_set_secret_sync`. The loop stops at the first failure, and the `GError` from that call goes through the existing `stored`/`ErrorPtr` handling. If the search finds nothing, I keep the current store into the default keyring. The label is built only on that path, since existing items keep their own labels. Updating every match, rather than deleting extras, leaves all copies agreeing, so reads become consistent no matter which one they return. I also considered removing the other items and storing fresh in the default keyring. That would move the user's item out of the keyring they chose, and it would need extra unlocks to delete.

The header comment on `save` needs rewording. It should say that save replaces the text of the items already saved under the key, in whichever keyring they lie, and otherwise creates one in the default keyring.

The tests need to put an item in a keyring other than the default. So the raw store helper gains a keyring parameter, and there is a helper that calls gnome-keyring's internal interface with a password, probably to create or unlock a second keyring without a prompt. The tests should pin down a few things. Saving over an item in a non-default keyring leaves the item count at one, and reading returns the new text. Saving with no existing item creates exactly one item in the default keyring. Saving when a matching item stays locked throws the locked error and writes nothing new.